Port names mapped to a device path in the registry are rejected on Windows, because the lookup accepts only paths that start with '/'. A mapping to a drive path such as "C:\..." or a UNC path "\\..." should resolve there too. POSIX behaviour should stay as it is.

In ResolvePortName, a mapped value read from the registry that the branch just before this test does not accept is accepted only if it is REG_SZ or REG_EXPAND_SZ, is not empty, and starts with '/'. Anything else returns ERROR_PATH_NOT_FOUND. That test is a POSIX idea of "absolute". On Windows it turns away every real device or file path, since those begin with a drive letter or a double backslash. The same hand-written check also appears where mappings are written (WriteMapping), where server classes are registered, and where server libraries are loaded.

I will call the shared helper module::IsAbsolutePath everywhere instead of fixing each copy separately. That way the writer and the reader agree on what counts as absolute. The type check and the error code stay the same.

Edge cases: a drive letter with either kind of slash, lowercase drive letters, and a bare "C:" or "C:foo", which must stay rejected as relative. Tests should pin those down, along with the unchanged rejection of empty strings and of relative values on POSIX.